The chart fuzz harness leaves a scratch directory under /tmp behind on every run and never cleans it up, so repeated fuzzing piles up stale directories and files. It should clean up after itself the way other harnesses could. The header comment also still points at a build path, while the harness is now run as the fuzz_charts_fuzz target with its seeds and dictionary.

Right now scratch_dir() builds a single directory with mkdtemp on "/tmp/charts_fuzz.XXXXXX" through a function-local static and aborts if that fails. Every input reuses it, and nothing ever removes it. The put() calls drop zone files and similar into it, so each fuzzing session leaves a directory full of leftover files in /tmp. I want cleanup tied to scope, so I'm going with a small RAII object, Scratch, in a shared scratch.h that other harnesses can also include. It creates the directory on construction and removes it along with its contents on destruction. The harness gets the path from scratch.dir(), held as a const reference, which is fine because the object lives for the whole call.

The tradeoff is that this runs a mkdtemp plus a recursive removal on every input, which is slower than one shared static directory. In return each input starts with an empty directory, so files left by one input can't change how the next one behaves. That makes crashes easier to reproduce. The early return taken when size is below the 5-byte header happens before the object is built, so it needs no change. Scratch still needs a look: it should abort if creation fails, as the old code did, and it must never throw from its destructor. The header comment should name the fuzz target, the seeds directory and charts.dict. A quick test is to confirm no charts_fuzz directories remain in /tmp after a run.